When the command line fills in mail fields such as --host, --user, --from, --to, --cc, --subject, --body or --body-file, text from the terminal is converted into the ANSI code page the form uses. Any character that code page lacks is quietly turned into "?". A recipient address or subject can then be sent in damaged form, and nothing tells the user. Such a value should be refused with a usage error instead. The error should name the option that carried the value and the code page that cannot hold it.

Today every option listed above goes through FromTerminal before it reaches the field model. That covers --host, --user, --from and --subject as single texts, --to and --cc as lists through LinesOf, and --body and --body-file through TextLines, which hands the text to SetText on a TStringList. FromTerminal passes ASCII through unchanged. Otherwise, unless the ANSI page reads the terminal's charset as it is, it converts from the terminal's charset to the ANSI code page. When a character has no counterpart there, the conversion puts "?" in its place and the caller never learns that anything was lost.

The fix is a lossless conversion that can report failure. The terminal text module now offers FromTerminalExactly. It returns an optional string and is empty when ConvertCodePageExactly cannot map the text. I route all field text through one small helper, FieldText. It takes the option name and the value, returns the exact ANSI text when there is one, and otherwise throws ECliUsageError. The message is "<option>: has characters that code page N cannot hold", with N taken from AnsiCodePage(). The other usage errors here are already phrased as the option name followed by a colon and a reason, so the new message matches them.

I could have kept FromTerminal and afterwards looked for "?" in the output. That would be wrong whenever the user really typed a question mark, and it would need a second scan. I also prefer not to change what FromTerminal itself does. It probably serves other callers where a best-effort conversion is fine, such as display. So the strict check belongs only at the point where a value becomes a field.

LinesOf and TextLines do not know which option they are serving. Each now takes the option name so the error can point at it: --to, --cc, --body, --body-file. For --body-file the name reaches both ReadCliInputFile and TextLines. That means an oversized or unreadable file and unmappable content in that file both report under the same option. --port and --attach are left as they are. Attachments go through AttachmentField, which has its own path handling and probably deserves a separate look. --port is passed straight to SetText without conversion. --auth and --use-tls go through Choose against fixed choice lists, so they never reach a conversion.

Several edge cases matter. Pure ASCII, and any terminal whose charset the ANSI page reads as it is, pass through unchanged with no chance of error, because PassesAsItIs returns the text directly. Within --to or --cc, a single bad entry rejects the whole option, not just that line. The checks run in the order of the ApplyCliOptions statements. If one value fails, every field that comes before it has already been changed in the model and the fields after it are not touched. For that reason the error must surface before anything is sent.

Tests should pin down several things. A UTF-8 terminal with a CP1252 page should reject a subject containing, say, a CJK character with the exact message naming --subject and the code page number. A character that does exist in the page, such as "é" under 1252, should still convert. A literal "?" should survive unchanged. A list with one bad entry in --cc should name --cc. A body file with unmappable content should be reported against --body-file.